The floor covering properties dialog describes a covering in internal terms. The general page shows its kind and base floor as raw identifiers such as "AllFloorCategories", "RaisedAccess" or "HeavyWeight", and shows the underlay as True/False. Each colour row also shows the stored colour as an editable integer next to its swatch, which means nothing to a user and can be mistyped. The dialog should use the same readable words as the rest of the program, like "Timber", "All floors", "Heavy Weight", and Yes/No for the underlay. Colours should appear only as swatches, and a colour chosen in the colour dialog should still be stored correctly.

The dialog keeps two string_view tables, CategoryIdentifiers and BaseFloorIdentifiers, and an Identifier template that turns an enum index into the identifier text, or an empty string when the index is past the end. FillFields appends that text to txtType2 and txtBaseFloorType. The underlay flag goes through txtTrue/txtFalse, and the CBFloorCoverHasUnderlay combo is built with "False"/"True" and then renamed in SetCaptions. AddColourRow places an ED…ColourNumber line edit between each swatch and its texture button. FillFields writes the colour integer into that edit, ReadInto reads it back with reader.Integer, and ColourClick keeps it in step with the swatch. So the number is a second copy of the colour that the user can see and edit.

The readable names already exist elsewhere. FillTypeNameTables builds FloorCategoryNames from txtAllFloors, txtTile, txtRaisedAccessFloor and the rest, and builds BaseFloorNames from txtHeavyWeight, txtLightWeight and txtAll. The materials editor fills its underlay combos with txtFalse/txtTrue. Copying those arrays into this dialog would give a third copy of the mapping. Instead I plan one small engine header, floor_cover_words.h, with FloorCategoryText and BaseFloorText (both take the interface texts) and UnderlayText for the Yes/No word. The dialog, FillTypeNameTables and the materials editor's FormShow all use these, so the three places cannot drift apart. Once the dialog uses the header, the local tables, Identifier, and the <array> and <string_view> includes can go.

UnderlayText takes no texts argument, so the combo can get its items once at construction. The two setItemText calls in SetCaptions then go away rather than renaming items to a different word. I still need to check what the old Identifier fallback covered. It returned an empty string for an out-of-range index, and the new helpers have to do something sensible when an enum value comes from a corrupt record.

For colours, the swatch is already the real holder. TSwatch::Show takes the colour and texture, and ReadInto already takes the textures from PanelFloorCoverDisplay->Texture() and PanelUnderlayDisplay->Texture(). I will remove the number edits from AddColourRow and its two callers. FillFields stops filling them. ReadInto sets read.Colour and read.UnderlayColour from the swatches' Colour(), which also removes the chance of an integer refusal for the colour fields. ColourClick just shows the chosen colour on the swatch and calls ReadFields. Existing code that reads the ED…ColourNumber members has to move to the swatch. The cancel test is one case, and it will now check PanelFloorCoverDisplay->Colour() == 0.

A new test should open the dialog for several combinations and check the label texts exactly. The cases are Timber on a heavy-weight floor with an underlay, all floor categories on "All" without one, and raised access on a light-weight floor. The expected texts are "Type: Timber", "Base Floor Type: Heavy Weight", "Underlay: Yes" and their counterparts. The test should also check that the combo items read "No" and "Yes" and that the current index follows the flag. It should set distinctive colours such as 8454143 and 12639424 and assert that the swatches report them. It should confirm that no QLineEdit anywhere in the dialog contains either number, and that ReadFields returns them unchanged in FFLoorCover.

Finally, the test should stub ChooseColour in TDialogServices to return 255, call ColourClick(true), and expect both the underlay swatch and FFLoorCover.UnderlayColour to be 255. That proves a chosen colour still reaches the covering without the number field.